Onboarding's visible copy is hard to keep in step with our translations. Its headline, intro, Full Disk Access note and privacy line reach a local helper only as bare C strings. The toolchain section title ("Looking for" / "Found on this Mac") is a plain literal that nothing marks as translatable. Other screens and the core model tables have the same scatter. I want every user-facing string on this screen marked the same project-wide way, so they can all be found and kept in the catalogue. The English wording must not change, so existing translations still match.

Onboarding has its own anonymous-namespace `text(const char*)`, which wraps `InterfaceStrings::localized(QString::fromUtf8(key))`. It also has a `label` helper that takes a key, localizes it internally and builds a `StyledLabel`. So the translatable strings on this screen are just char literals handed to `label`. Nothing at the call site marks them as user-facing, and they look the same as object names or symbol identifiers. The `SectionLabel` title is built from `QStringLiteral` and never goes through `text` here. Whether `SectionLabel` localizes internally is something I still need to check.

Other parts of the project are moving to one convention. `Support/TextMarker.h` provides `PLENWICK_TEXT`, and `Screens/ScreenText.h` provides a shared `ScreenText::text`. Core tables such as the unreachable-location reasons and the sample finding rows now hold marked `QString`s instead of `const char*`. The app menu commands drop their own copy of the same `text` helper in favour of `using ScreenText::text`. Onboarding should follow, so the local helper goes and the shared one comes in through a using-declaration.

I could keep `label` taking a key and mark each literal inside it. But then the localization step stays hidden inside the helper, and the call site says nothing. Instead, `label` will take an already-resolved `QString`, and every caller writes `label(text("..."), ...)` explicitly. The helper then only builds the widget, and the lookup sits next to the literal where it is easy to see. The two `SectionLabel` strings get `PLENWICK_TEXT` so they are marked as translatable text rather than plain literals. If `SectionLabel` does not translate its title itself, they probably also need `text(...)`, and I'll check that before settling.

One edge case is the long strings split over two source lines. Inside `text("...")` the adjacent literals are joined by the compiler into a single key, exactly as before. The lookup key is therefore unchanged, as long as I move only the closing parenthesis and don't re-wrap the prose. The same care applies to curly apostrophes and the ellipsis: the characters must match the catalogue byte for byte, or the lookup quietly falls back to English. Object names like `onboarding.toolchainsLabel` and the `lock.shield` symbol name stay plain `QStringLiteral`s, since they are not user-facing.

Beyond this file, I need the two headers included. Any other screens with their own `text(const char*)` should make the same switch, so no local copy drifts from the shared one. Whatever extracts or checks strings should recognise both the marker and calls to `text`. I'll check that `ScreenText::text` accepts whatever `PLENWICK_TEXT` and a bare literal produce, so both call styles compile.

For tests, I want three things. First, the onboarding headline, body, note and privacy labels still show the same English when no translation is loaded. Second, the toolchain section title switches between "Looking for" and "Found on this Mac" depending on whether any toolchains were found. Third, and most useful, every string marked on this screen exists as a key in the interface catalogue. That would catch a key broken by re-wrapping, or a string added later without being marked.